When one document links the same local picture file more than once, storing it checks that file again for every link. Each repeat link can be weighed against the per-page size budget and refused, even though the file is only stored once. Every link to one file should end up pointing at the single stored copy, be checked once and be counted against the page budget once.

In `storeDocument`, the callback passed to `RewritePictureReferences` turns each local path into a source file and builds a target name. It skips sources already in `refusedSources`, then runs `CheckPictureFile` and compares `pageBytes + picture.size` against `limits_.perPage`. Only after that does it call `placeFor`, add the size if `seen` lacks the placed name, and copy the file. So a second link to the same file repeats the whole check, and the budget comparison runs before anything notices the file is already placed. A repeat can therefore be refused for a budget it would not actually use. The file is also read again, and the second read could give a different answer than the first. The starting name also differs for a background (it gets a "background" prefix), so whatever `placeFor` returns for a repeat is unclear.

I will keep a map from the linked source path, before `picture.path` replaces it, to the name it was placed under. On a later hit I skip the check and copy, call `takeIn` with the earlier name (probably so it is still recorded as in use), and return `linkPrefix` plus that name. Refusals stay handled by `refusedSources`, which is checked first. A file used both as an image and as a background will share the first name it got. A test should link one file twice on a page whose budget fits it once, and expect both links to be kept, to point at the same name and to produce no refusal.